In the SQLite export, when several volumes are written into one file, the entry ids from one volume to the next may not follow a single running sequence in table order. I want each volume's entries numbered straight on from the previous volume's last id, keeping their original order, so ids stay predictable across volumes.

The first volume's rows probably go into the entries table before its indexes are built, and later volumes arrive through a copy. Because of that, the ids on those later rows may skip numbers or lose table order. The test named IndexesWithinEachVolumeServeQuestionsAcrossVolumes already checks the entries_name and entries_size indexes on (volume_id, ...). It should also check that ids form one unbroken range per volume. I should keep the copy path and have it number rows explicitly, continuing from the previous maximum and following the source order. That is better than relying on rowid assignment, which depends on how the copy runs.

In the test I will pin exact ranges for three volumes of 40 entries each: 1–40, 41–80, 81–120. I will also check that the names of volume 3, ordered by id, match the names of volume 1. That confirms the copy kept the order within the volume and did not just renumber the rows.